Vorbis output only handles mono or stereo, so multichannel sources such as 5.1 cannot be encoded with their layout intact. Reading Vorbis hides damage: gaps, decode errors and truncated files end quietly as if complete. Encoding should keep standard layouts, and damaged input should fail the run.

Today `TVorbisOut::Analyse` has only two paths. One splits interleaved stereo and the other treats everything else as mono. `FChannels` comes straight from `GetChannels`, and the frame size is fixed at 4 or 2 bytes. So any input with more than two channels is handled wrongly. Vorbis defines its own channel order for 3 to 8 channels, and that order depends on which speakers the channel mask names. I plan to build the mapping from input channel to Vorbis channel once in `Prepare` and keep it in `FOrder`. If there is no mapping, `Prepare` throws. Analyse then runs one generic loop over all channels. `AcceptedFormat` keeps the offered channels and mask only when a layout exists, and otherwise falls back to the base choice. Reads must also be cut to whole frames, because the block buffer may not be a multiple of 2 × channels.

On the input side, `OV_HOLE` is skipped silently, and a negative `ov_read` result ends the stream like a normal end. I plan to record a fault for a hole and for an error. At a clean end of a seekable stream, I will also check for a missing last page. Tests should cover a 5.1 file mapped into Vorbis order, an unknown mask falling back, a truncated file and a damaged page.